Today a processing run started from orvane-cli leaves no record of the files it moves, converts or packs, so its effects cannot be undone afterwards. Runs should record every file operation before doing it. Users should be able to choose where these records go with `--journal-dir`, and by default they should land in the per-user data folder. The path of the record should be printed at the end of the run.

At present the CLI header has the shared exit codes and `LoadCliSettings`, and nothing about journals. The run verb builds `TProcessingRun` with `TRunOptions{dryRun}` only, so moves, conversions and packing are not recorded anywhere. Journals are probably going to be written by some verbs and read by others, such as a later undo. So the `--journal-dir DIR` option and the logic that resolves its folder belong in this shared header, declared once as `JournalDirOption()` and `CliJournalFolder(inv)`. Redefining them in every verb would let them drift apart. Returning a reference to a single `QCommandLineOption` lets a verb add it with `addOption` and also query the parser for the same object. This needs the `QCommandLineOption` include.

The run verb constructs a `TRunJournal` on that folder and passes it through the options. Since `journal()` returns nothing during a dry run, a dry run records nothing. The verb prints the journal's path only when the path is non-empty. A test should check that the default folder is used when the flag is absent, that `--journal-dir` overrides it, and that a dry run records nothing.